A project file that is damaged or crafted can hold a name millions of characters long, and the program puts that text as it is into the tab, the window title, the recent list and error messages. The tab bar cannot lay it out and the display rejects it as a title. Opening such a project should work like any other, with the long text shown shortened and both its start and its end still visible.

Today any text that comes from a file goes into the UI unchanged. ShownAsIs only doubles "&", CreateProjectWindow passes the caption straight to setWindowTitle, and OpenProject's "not found" message inserts the raw path. The project's name itself should stay whole in the engine, so I only want to shorten the copy that gets displayed. A single helper in the text helpers header, with the length as a constant (120), can be called wherever a file's text is shown. Cutting only the end would lose a path's file name, so I keep the start and the end and put "…" between them, making the result at most the limit in length. The cut must not split a surrogate pair, so I check the unit at each boundary and move the cut back by one if needed.

ShownAsIs and CreateProjectWindow both route through the helper, and the error message does too. Other places that show file text probably need a look as well. The unit tests should cover four cases: a text at the limit comes back unchanged, a longer one keeps the right head and tail, a 20-million-character string comes back at the limit, and emoji at either cut boundary are dropped whole. A form test should open a project with a huge name and check the tab, the window titles, that no messages appear, and that the stored name keeps its full length.